The tunedump tool can only write one WAV file per render. Users want a stems mode that renders the full mix together with each used sample as its own WAV in one pass. The background writer has to stream pieces for many files at once without stalling or mixing them up.

Today the writer thread keeps a ring of four pieces. wav_writer_piece waits until fewer than piece_count are queued, then hands out the slot at head plus queued and records it in filling. wav_writer_submit queues whatever filling points to. This only works with one caller holding one piece at a time. A stems renderer keeps a half-filled piece for the mix and for every used sample slot, up to 32 files. The second piece handed out would overwrite filling, and the ring index would tie a piece's buffer to its queue position.

So I am separating buffers from queue order. A free list of piece indices hands out buffers. Submit takes the piece pointer back, works out its index and queues it in FIFO order. The writer returns the piece to the free list once it is written. The free list starts highest first, so a single file keeps reusing the same few pieces. piece_count goes to 66, which covers one piece in hand for each of 32 files plus as many queued behind.

The header comment has to say that pieces may be held at once and that submit names its piece. The existing td_render_to caller must pass its piece pointer. A test should interleave pieces for several outputs and check that each file gets exactly its own bytes in order. It should also check that wav_writer_piece blocks, rather than corrupting data, when every piece is held or queued.